The histogram rules of TVector::Histogram can only be reached through a TVector instance, so the other data components must either copy the logic or build a temporary vector when they want the same behaviour over their own double data. The wanted outcome is one shared routine for any contiguous run of doubles. It should give exactly the same bin count, the same limit of 500 bins, the same refusals and the same underflow, overflow and maximum-count outputs. This keeps all components consistent.

Today TVector::Histogram does all the work itself. It rejects a null Histo or a non-positive BinWidth. It computes the bin count as RoundHalfEven(|LastBin − FirstBin| / BinWidth) + 1 and refuses more than 500 bins, and that check also catches NaN bounds. Then it runs RangeHistogram over a span of FVec. Last, it resizes and clears Histo, fills it, and copies Underflow, Overflow and MaxCnt. None of this depends on TVector except the span of FVec, so the data source is the only thing that ties the logic to the class.

I am lifting the body into a free function, HistogramIntoVector. It takes a std::span<const double> plus 1-based First and Last positions as std::int64_t, so larger containers can pass their indices without truncation. TVector::Histogram then becomes a one-line wrapper that passes its FVec span and int positions, which widen without loss. I prefer this to a template, or to making other components convert into a TVector, because it keeps one copy of the rules, adds no allocation and leaves the member signature unchanged for existing callers. The declaration goes in the header next to TIntVector, with a comment stating the refusal cases. In every refusal case Histo stays untouched, because all the early returns happen before the resize.

The existing TVector::Histogram results should not change. A test should compare the wrapper and the free function on the same data. It should also pin down a return of false with Histo unchanged for a null Histo, a zero or negative width, NaN bounds and a range needing 501 bins, and it should check how a subrange given by First and Last is counted. Other components can then be moved over to call the free function.